The content validator only checks generic, format-level rules such as limits, durations, glyphs and sizes. It cannot catch content that is well-formed but breaks what the game itself expects. Examples are interface animation boxes, screen-layer animations, pickups, the results list frame, glyph coverage, and translation text ids. Manifests should be able to name such game rules so bad content is flagged before the game runs it.

Today the Rule enum holds only the generic rules, from Limits through Sizes. Each has a manifest name in kRules, and ruleApplies limits it to the kinds it makes sense for. Nothing lets a manifest ask for checks tied to how the game reads its data. I want six new enumerators: InterfaceBoxes, ScreenAnims, Pickups, ResultsFrame, Charset and TextIds. Their manifest names are "interface-boxes", "screen-anims", "pickups", "results-frame", "charset" and "text-ids". I am adding them as ordinary rules rather than a separate mechanism so they go through the same name look-ups and the same kind check. Naming one on the wrong kind is then already a mistake the existing path reports.

Beyond the enum, kRules needs the six names, and ruleApplies needs cases for them. The four animation rules apply to AnimationSet, Charset to GlyphSet, and TextIds to TranslationTable. The validator needs checkGameRules and its helpers in a separate game source file. In run(), the game rules should only run when checkResource added no faults, so they never inspect data that failed its kind's checks. Tests should pin the round trip of each name, rejection on a wrong kind, and that a resource with kind faults is skipped by the game rules.